Listing a large directory through the emulated find-file calls does more work than it needs to. The directory is re-read from the start for every window. Each entry's name is copied into a heap-backed string before the code decides whether to keep it, and most entries are thrown away at once because they sit before the last name already returned or after the current window's bound. I want these skipped entries to cost no copy at all. The listing must keep exactly its present order, window boundaries and filtering.

Today `ReadWindow` rewinds the directory and walks every entry on every window. For each one it calls `SetName` into a single reused `ListedName`. That packs the first 16 bytes into `high` and `low` and also does `entry.name.assign(name)`. Only after that does it test the entry against `listing.last`, which it must be strictly after, and against `names[listingWindow - 1]` once the buffer is bounded. It then runs the wildcard match. Any name longer than the small-string buffer pays for an allocation or a copy even when it is dropped straight away. On a big directory read window by window, nearly all of that work is wasted. The reused `entry` is also moved into `names` and then assigned into again, which works but is awkward.

The comparisons need only the packed prefix and a C string, so I want to split the prefix out. A `SortPrefix` holds `high` and `low`, and `ListedName` holds one of those plus the `std::string`. `PrefixOf` computes the prefix from a `const char*` and returns it, with no side effects. A three-way `Order` takes a prefix and a raw pointer on each side. The read loop can then compare the dirent's `d_name` directly against `listing.last` and against the bound, and build a `ListedName` only at `push_back`, after the key match has passed. `Before` stays as the predicate for `nth_element` and sorting, written as `Order(...) < 0`.

One alternative is to keep `SetName` and let it take a flag so it skips the name copy. Another is to compare with a temporary `std::string_view`. The flag leaves a half-filled struct around that is easy to misuse. Splitting the prefix into its own value keeps each call site honest about what it holds. An int result also lets the two bound checks read as "at or before last" and "at or after bound" without negating `Before` and swapping its arguments.

The order must not shift by even one name, or a window boundary could repeat or skip an entry. The tie-break used to be `a.name < b.name`. I will replace it with `strcmp(a, b)`. Both compare bytes as unsigned char, and directory names hold no embedded NUL, so they should agree. `NameOrder` is still consulted first, as before. The old `!Before(last, entry)` matches `Order(last, entry) >= 0`, and `!Before(entry, bound)` matches `Order(entry, bound) >= 0`, so the equality cases still fall on the same side. The `strlen` guard against `_finddata_t::name` and the key match stay the same, now working on a local `name` pointer. `bound` is a reference into `names`. It is used only before any `push_back`, so reallocation cannot leave it dangling.

A test should list a directory with more than `listingWindow` entries across several windows. It should check that every name comes back exactly once and in the same order as before. It should include names longer than 16 bytes that share a 16-byte prefix, names that differ only by case, and a non-ASCII byte early in the name. A filtered pattern should also give the same results as before.